When a text contains none of the counted letters, the row chances treat it as having no rows: the expected count of multiples comes out as 0, and any nonzero observed count gets a log chance of minus infinity. In fact every such row sums to 0, which is a multiple of any divisor. Expected should equal the number of rows, and the chance should be certain unless more multiples are claimed than there are rows.

Today answersAtOnce handles only question.rows == 0 by itself. It sets expected to 0, and logLetters to -INFINITY when multiples > 0, otherwise 0.0. Every other question, including one whose letterPool is empty, goes to chance::multipleChances. With no letters to draw from, what that call returns is probably wrong for this case or degenerate, and I still need to check it. A row built from an empty pool sums to 0, and 0 is divisible by everything, so all question.rows rows are certain multiples. I'll add the empty pool to the early branch and not teach multipleChances about this case, because the answer is closed-form and needs no distribution. In that branch expected becomes rows, and logLetters is -INFINITY only when multiples > rows. That reduces correctly when rows is 0.

A test should cover three things. An empty letter pool with some rows should give expected equal to rows and a log chance of 0 when multiples ≤ rows. It should give -inf when multiples exceeds rows. The rows == 0 behaviour should stay as it is.